The data table for the line-breaking test is hard to read and hard to extend. Each row is a chain of QTest::newRow calls and stream operators that the formatter wraps over several lines. The same repeated-letter words are built again and again. The row prefixes are inconsistent: a few rows are labelled "sound:" while rows of the same kind are "nominal:". I want every case to read as one compact statement of name, input and expected lines, with consistent labels. The covered behaviour should stay the same, so that adding the next case is easy and reviewing the table is quick.

Today breaks_data declares two columns, text and lines, then spells out every case as QTest::newRow(name) << text << QStringList{...}. Because of the chained operators, clang-format breaks most rows over two or three lines. Some words are built inline several times: repeated('x', 34) appears twice in one row, and repeated('c', 50) appears in both the input and the expected list. The noise hides what each row asserts, such as "a word longer than 40 is never split" expecting an empty line and then the 45-letter word.

The cause is purely presentational. The streaming form repeats the same syntax on every row and leaves no natural place to break lines. A small local lambda, taking a name, a QString and a QStringList and doing the newRow call itself, turns each case into an ordinary function call. The formatter lays that out compactly. It also lets expected lists be written as bare braces, for example {} for the empty text or {lazy} for the 39-character line. I keep three of the words used more than once in named locals, x34, y29 and c50, so that each row reads as its shape rather than its construction. I consider copying the std::array loop used in a sibling test. But these rows mix a string with a list of strings of varying length, so a homogeneous array does not fit. The lambda also matches the row helper already used for offeringToDelete_data elsewhere.

I also tidy the labels and trim cases. The "sound:" prefix on the trailing-line-break and full-line-before-break rows becomes "nominal:", in line with the rest. The second nominal case, "a space as the 40th character ends the line", only needs one word after the break, so "dog" replaces "dog again". I drop the long Add Verse row with the John 3:16 paragraph. Before that goes, I still need to check that the behaviours it exercised are pinned by the remaining rows or by another test. Those behaviours are CRLF separators, an empty paragraph line, and a leading space after a break. The trailing-break, full-line-before-break and bare LF/CR rows cover much of this, but the blank-line-then-leading-space combination needs a look.

There are edge cases in the conversions. Plain string literals such as " a  ", "Love\r\n" and "a\nb\rc" now become QString implicitly through the lambda parameter, where some were QStringLiteral before. That is fine unless the project defines QT_NO_CAST_FROM_ASCII, which I should confirm. The brace lists must still deduce to QStringList; "beginning " + y29 is a QString concatenation, so it is fine. The row that expects trailing spaces to survive, " a  ", must keep its exact spaces. The comment about characters 36 to 44 stays attached to the carried-word row, because its meaning depends on x34 still being 34 characters and y29 being 29.

Nothing outside this function has to change. The breaks test function still fetches the same two columns, and the column names and types are untouched. Row names must stay unique, since QTest complains about duplicate tags. Renaming the "sound:" rows does not collide with any existing name.

The test itself is the check. Every remaining row should still pass with the same expected lines as before, apart from the shortened "dog" case, whose expectation shortens with it. I will run the suite and compare the list of row names against the old one. That way, any case that drops out is one I chose to drop, and the only one is the Add Verse row.